Asking a running window to come forward can leave its answer arriving after the window that asked has already closed, since nothing ties the request to its asker. The answer should end with whoever asked, and the window channel test should ask the way a real window does.

The test currently calls ask_window_forward with nullptr as the context and a callback that writes into a local optional. Nothing owns that request, so a late reply can reach a callback whose captured state is gone. Real callers are windows, and the request should probably be scoped to such an object so it is cut off when the object dies. Once ask_window_forward works from that context, probably as a parent or connection receiver, a null context stops being a meaningful way to ask, so the test should not rely on it.

In the test I give a stack QObject, asker, that lives for the rest of the test and pass it to both calls: the one that brings the listener forward while the channel is open, and the one after channel.close(), where the answer should be false. Both expectations stay the same, including forward being 1. The implementation and any other callers that still pass nullptr need a look. A separate test that destroys the asker before the reply arrives and checks that the callback never runs would be worth adding.